The rebar table tests and the code around them don't match the project's formatting style. The `protected:` access specifier sits flush with the class keyword instead of being indented. Several lines run past the column limit, including the long brace-initialized case tables and single-line loops. Short `if` bodies are crammed onto one line. This file should be brought in line with the formatter so it stops producing noise and reads like the rest of the code. Its behaviour must not change.

This test file is purely a layout job. The `RebarTables` fixture puts `protected:` at column zero, while the style used elsewhere indents it by two spaces, so that alone stands out. In `ReadingItemTexts` the `cases` array packs several `{family, text, designation}` entries onto each line. None of those lines is wider than the limit the sibling files now wrap at, yet I put one case per line to match the formatter. That also keeps the `#1M2` comment and the "Not a number, or 0" comment next to the entries they describe. In `SelectingTheItemOfADesignation` the `for` loop with its `EXPECT_EQ` runs long, so the body moves to its own indented line.

Nothing semantic moves. The case values, their order, the expected designations (including the fallback to the first bar, such as 3 for US and 6 or 10 for the others), and the `RebarItemIndex({}, 6) == -1` check all stay exactly as they are. The `TearDown` that reselects `rfUS` stays too, so every test starts from the same process-wide table. The accompanying library and footing test files get the same treatment: wrapped one-line `if` bodies, wrapped one-line functions, and reflowed initializer lists. I'll run the full test suite afterwards to confirm the results are unchanged. No new test is needed, because the point is that the existing ones still pass untouched.